The extractor decodes only one folder of a 7z archive at a time, so multi-folder archives leave cores idle. It should decode several folders side by side and still give the same tree as 7zz. The unpack-journal crash test needs to exercise that too, running at 1, 2 and 4 decoders as CTest does.

The journal test builds its own SevenZipExtractor in two places: inside the helper that kills the run after a given number of journal records, and for the reference extraction of b.7z. Both currently set only the writer count taken from the fixture's Writers(), which reads ZK7Z_TEST_WRITERS. The extractor now also takes a decoder count through SetDecoders, and the fixture gains a matching Decoders() reading ZK7Z_TEST_DECODERS. If these two extractors don't call it, they fall back to 0, which chooses by core count. The journal-healing test would then never run with the 1, 2 and 4 decoders that CTest sets.

I pass Decoders() alongside Writers() to both extractors. That way the interrupted runs and the reference use the same decoder count, which matches how the fixture's own Extract now behaves. Killing the run after N journal records while several folders decode at once is exactly the case I want covered. With side-by-side decoding, the record order can probably differ between runs, yet the next run still has to heal the tree to match the reference.